When a register stops in the middle of an upload session after it has made its minute lock folder on the server, that lock stays there for good. The register's next session treats it as another session's lock and passes its minute over, and nothing ever removes it. The register should recognise a lock it left itself, hold it again when that minute is tried, and remove it along with its other locks. Locks of other registers must still be left alone. Separately, the log should not call a lock "held by another session" when the server simply refused to make it yet claims a folder of that name exists.

Today FinalNames tries to make a lock with MKD. When the MKD is refused, it asks the server whether a folder of the lock's name is there. If it is, the lock goes into passed_ and its minute is skipped. Release removes only held_. Nothing ties a lock to the register that made it, so a lock left by a stop between MKD and Release looks exactly like another session's lock. The same minute is then passed over in every later session. The log line "is held by another session (or was left by a stop)" admits the problem but does nothing about it. A second confusion comes from a server that refuses every MKD while saying every folder exists. Each minute it refuses then lands in passed_ and is reported as held by someone else, which is false.

The outbox is the only durable state this register has, so it is where a lock's ownership must be recorded, and the name has to be written before the MKD. Writing it after a successful MKD would leave a window in which a stop loses the knowledge. When a session begins, the constructor reads the outbox's named locks into left_. Since no other session of this register runs at the same time, any lock in left_ is ours. In Hold, if the lock is in left_ and the server says it is there, I push it onto held_ and Release removes it. If a refused MKD concerns a lock not in left_, the lock is someone else's and the outbox must forget it at once. A refusal that is not a plain Refused (a dropped connection, say) may still have made the folder, so the name stays. Without an outbox, no lock can be named. Hold then fails with LocalFile rather than make a lock nobody could later reclaim. Release has to forget each lock once it is removed or shown absent. A lock that cannot be removed stays named for the next session. PassedOver becomes computed, because passed_ now mixes real holders with refusals. NotMade returns the refused-but-there locks together with the server's replies, so passedReplies_ records one reply per passed lock.

Edge cases matter here. A left lock that turns out not to be there should not stay named forever, so Release, or the forgetting path, has to clear it. A left lock whose MKD then succeeds is simply held. Only own locks are ever removed, never another register's.

The session code must fetch NotMade and log "the server refused to make … (nothing shown holds it)" instead of "held by another session". Tests should pin down three things. A foreign stale lock is never named in the outbox and survives a later session. A server that refuses everything produces one refusal line per minute tried (kMinutesTried) with the reply, and no "held by another session" line. A lock left by a stop, named in the outbox with its folder still standing, is reclaimed and removed by the next session.